The "Co&ller" item in the Edit menu is only re-evaluated when that menu opens. If text reaches the clipboard afterwards, from this program or another, Ctrl+V does nothing until the user opens the menu once. Deciding whether to enable the item also reads the whole clipboard text, which may be many megabytes, every time the menu opens. Separately, keys that type nothing, such as Delete, the arrows, the function keys and Control with a non-letter, can still feed characters to the buttons' key handlers. Ctrl+V should paste current text at once, and only typed characters should count.

Today Mnu_Edition_Click fetches m_platform.clipboardText() in full, converts it to a std::string and passes it to PasteEnabled to enable or disable m_Mnu_Coller. It runs only when the Edit menu is about to show. The Ctrl+V shortcut belongs to that item, so while the item is disabled the shortcut does nothing. Copying text later does not change that until the menu is opened again. That is the stale state a user runs into. It is also wasteful, because a huge clipboard text is copied and converted just to set one flag.

I will ask the platform only whether the clipboard offers text. I am adding clipboardOffer() to the Platform interface, with a Text value and an Unreadable value for an owner that does not answer, which counts as no text. The item's enabled state follows that offer, not the text's content. The trade-off is that an offered but empty text leaves "Co&ller" enabled, and pasting it empties the readout. I will say so in a comment so nobody "fixes" it back into a full fetch. To make Ctrl+V decide afresh, eventFilter watches for ShortcutOverride with exactly Control+V and calls Mnu_Edition_Click before the shortcut looks at the item. Hooking the override event is simpler than polling the clipboard or listening for its change signal.

clipboardText() becomes non-const and returns std::optional<std::string>, so Mnu_Coller_Click moves the string into PasteIntoReadout without converting it again. The test fake needs both methods, with clipboardOffer reporting Unreadable when the clipboard is unreadable. Whether PasteEnabled still has callers needs a look.

In handleKey the inline loop maps every code point of the event text and masks Control+letter down to a control code. Keys that type nothing can still deliver text there. I will move this into TypedKeyCodes(key, typed, control), which gets the key as well, so Delete, the arrows, the function keys and Control with a non-letter yield nothing, even on the "," button.

The UI test should clear the clipboard and check that Ctrl+V leaves "5,". It should then set "9" without reopening the menu and check that Ctrl+V pastes "9".